In the editable lists (cells edited in place by a line edit or combo box), pressing Tab or Shift+Tab while a cell is being edited just commits the edit and hands the focus to wherever Qt's focus chain points. That can be a control outside the form the list sits on, such as a widget on another tab page. Users expect Tab to behave like in a spreadsheet: commit the cell, then open the next cell of the same row, or the previous one with Shift+Tab. Past the end of the row, Tab should move on to the next or previous control of the list's own form, either its tab page or its window, and never leave it.

Today the policy object treats every focus loss from the editor that is not a window deactivation, and not the editor's own popup, as a commit. A Tab is such a loss, so the edit is written and Qt's default focus movement picks the next widget. Nothing keeps the user in the row. Because the chain is global, a list inside a tab page can send the focus to a control on a hidden page or elsewhere in the window.

I'll intercept Tab and Shift+Tab myself in the event filter, through a MoveOn(forward) step. For a combo box editor the keys arrive at its line edit, not the box. So SetEditor has to install the filter on the box's lineEdit too and remember it by address. It must remove that filter when the editor changes and when the policy is destroyed, the same way the editor's filter is removed now. To know where to go, the policy must remember which cell is open. A QPersistentModelIndex suits this, because rows may shift. Opening the neighbouring cell needs the owner's code, since only the owner knows how to fill the editor for a given column. So the constructor takes a second callback, open(cell). TEditableListView and CommandListEditor pass a lambda that sets their edit column and calls BeginCellEdit on the row.

Past either end of the row, I walk nextInFocusChain or previousInFocusChain myself. I skip the list's own children, anything outside the form, and widgets that have a focus proxy. I accept the first one that is visible, enabled and takes Tab focus, and wrap around within the form. The form is the nearest ancestor below a QStackedWidget, which covers a tab page, or else the window. If nothing qualifies, the function returns null, and I'll probably leave the focus where it is. Letting Qt's own focusNextPrevChild run would reintroduce the escape.

Edge cases include a single-column row, Shift+Tab on column 0, and a persistent index that has become invalid because the row was removed. Tests should check these things: Tab commits and opens column+1 in the same row, and Shift+Tab opens column−1. At the last column the focus lands on the next control inside the same tab page and never on another page. The same holds when the editor is a combo box.